A picture saved under the wrong suffix, such as a PNG named .jpg, is treated as a broken file by the JPEG decoder instead of being read. Files should be read for what they contain, whatever their name, so that a misnamed picture gets the same fingerprints as the original.

Today, decodePicture tries only the decoders whose suffixes match the file's name. JpegDecoder::decode then hands the file straight to libjpeg. A PNG named .jpg therefore fails with libjpeg's message and is never passed on, so the right decoder never sees it. The fix has two parts. The JPEG decoder checks the first two bytes for the start-of-image marker, 0xFF 0xD8, and passes the file on when they are missing. That includes a file shorter than two bytes, such as a one-byte cut. If the marker is there, it rewinds and carries on as before. I prefer this to guessing the format from the name, because it costs two bytes and only this decoder can tell what is its own.

decodePicture keeps using the suffix only to decide whether the type is readable at all, then walks every decoder in order. Its failure text and the header comments change to match. One consequence: a JPEG truncated right after its marker is still a failure. So the decoder test moves the 0-byte cut and grey16.png out of the broken list. It then checks that PNG content named .jpg, a 1-byte cut and CMYK are all passed on. A new Lumsift test checks that misnamed copies in several formats give identical fingerprints.